The passphrase code describes the same thing in two ways. Comments and the refusal problems say "requirements", but parameters, members, a constant and a helper say "needs". That makes the code harder to read and search. Use "requirements" throughout so each concept has one consistent name.

Right now AvoidingTotals takes a `std::size_t needs`, asserts `needs < 32`, and builds `sets` as one shifted left by that count. The declaration's comment, the TokenTally header and the planner all call these "requirements". Meanwhile the struct, the helper NeedsOf, the constant kMaxNeeds, the Limit::Needs value and the planner's `needs_` member still say "needs". I want one word, and "requirements" matches the `Requirement` type and the existing comments. So I rename the parameter here and in its declaration, along with Tallies, Classify, the planner members and the limit constant and enum value. A leftover like `needStates` in Classify probably deserves a look but can stay for now.

Nothing in the behaviour changes. The assert bound and the shift stay exactly as they are, and so does the limit value of 12. Renaming Limit::Needs and kMaxNeeds touches anything that names them, so every user of those names needs a look. Any test that checks the TooComplex refusal's `passed` field has to switch to the new name. Existing tests should pass unchanged apart from that.